The GIF layout test's final size check compares the byte count with an expression that always equals it, so it passes whatever the writer emits after the image descriptor. It should actually check what follows: the four-entry local colour table, a minimum code size of 2, sub-blocks that end in a terminator, and the trailer as the very last byte. Otherwise layout regressions there go unnoticed.

In VersionAndPackedBytes, the check `bytes.size() == 13 + 10 + 12 + bytes.size() - 35` is a tautology, because 13 + 10 + 12 is 35. Only the header, the screen descriptor, the image descriptor and the final 0x3B byte are really tested. The image descriptor ends with packed byte 0x81, which declares a local table of four 3-byte entries at offsets 23 to 34. I pin those 12 bytes exactly with Hex. Offset 35 must then hold the minimum code size, 2. I don't hard-code the LZW sub-block bytes, because they depend on encoder details. Instead I walk the sub-blocks from offset 36, skipping 1 + length each time, until a zero length byte. The terminator and the trailer then have to be the last two bytes, so the walk must stop with at + 2 equal to the size.

Edge cases: I assert the size is above 36 before reading bytes[35], so a short output fails cleanly instead of indexing out of range. The loop is bounded by the size, so a length byte that overshoots leaves `at` past the end and the equality fails. The existing bytes.back() check still confirms the trailer value. While here, I move the ErrorOf using-declaration into alphabetical order.